grColorMask does nothing today, so a game that turns off colour writes, for example to lay down depth only, still overwrites the colour buffer, and buffer clears still wipe the colour target. Masked colour should leave the frame untouched while depth keeps writing. The mask should also survive saving and restoring state, and the blend the game asked for should come back once the mask opens again.

The grColorMask entry point is currently an empty stub, and the render-state test even lists it among the ignored calls. Direct3D 7 offers no colour write mask, so the plan is to emulate it with a blend of zero for the source and one for the destination, which keeps the destination pixel. That collides with the game's own blend, so setAlphaBlendFunction still records the factors but only sends them while colour writes are on. When the mask opens again, the recorded blend is re-sent if it is known. I key everything on the RGB flag only. Alpha is tracked but not acted on, so masking RGB with alpha on still counts as off. The clear path probably has to drop the target flag and keep the Z flag while writes are off; colorWritesEnabled is there for that check.

In this file the mask becomes a saved state group. resetStateCalls marks it known with both flags true, because the mask is open by default. restorePixelTests has to restore the blend before the mask. If the mask opens on restore, setColorMask then sends the blend already in force. In the other order, a mask that opens would first send the old blend, and the restored blend would then be sent over it. Tests should pin down the zero/one factors, the blend held back while masked, depth still writing, the blend re-sent on reopen, and the clear flags.